When a customer's seller field is locked on the customer form, the small button beside it that clears the seller should be locked too. A locked field can come from the installation-121 seller password being refused, or from the user holding the right that blocks changing a customer's seller. Clicking it must not wipe the seller, and saving must keep the stored one. Deleting a customer should also remove every row that belongs only to that customer: contacts, children, group/seller links and observations. Other customers' rows must stay, so no orphans or collateral deletions remain.

The customer alter tests already cover the reserved-code password and the installation-19 access questions. Nothing yet pins down how the seller box, DBLCBoxVendedor, and its clear button, BtnLimpaVendedor, behave when the seller is locked. I suspect the form disables the combo box but leaves the button enabled. If so, a user who cannot pick another seller can still empty the field and save a customer without one. The clear action probably also resets NumRadio, so I also want to check that NumRadio stays empty after the save.

There are two routes to a locked seller, and I want one test that walks both. The first is installation 121 with the VENDEDOR password (code 103) refused. The second uses installation 0 under a parent program that grants EditarCliente and Bloqueia(o)AltVendedorCliFor, set up with controlledPermissions. The case with no rights simply skips that setup. The fix I lean towards makes the button's enabled state follow the box's, set in the same place that locks the box. The alternative is to check the lock inside the button's click handler. That would still leave a live-looking button that does nothing, and it would duplicate the lock conditions in a second place.

A lock that holds at first display is not enough. Some of this form's state is refreshed on focus or on entering widgets. So the test brings the seller box's tab forward, activates the window, gives the box mouse focus and processes events before checking that both the box and the button are disabled. Only then does it click the button with QTest. Clicking a disabled widget should do nothing, which is the point. It then fills the required fields, saves, and reads Cod_Vend1 and NumRadio straight from Clifor, expecting "3|". Each round closes the form and releases the exclusive holds, so the second case starts clean.

For deletion, the current test only checks Nfe_email_clientes and Clifor_MedidasConfec, plus an ObserCli row for customer 5. I want contacts (CttCliFo), children (FILHOS) and the group/seller links (CLPRVEND) covered too. The delete routine may not clear these today; whether it does still needs a look in the delete code itself. Each table gets rows for both customers 5 and 12. That includes a new ObserCli row for 12, so a delete that forgets to filter by customer and wipes the whole table shows up as a failure.

The detail tables don't agree on the name of the code field: Cod_Clifor, Cod_CliFor, Cod_clifor, and Cliente for the e-mail table. The test therefore lists each table with its own field and checks them all in a loop. It expects "12" when the deletion goes through and "5,12" when the reason is too short. The table name goes in the failure output so a miss points at the culprit. The two checks that already exist stay alongside the loop.

On the production side, the form's lock logic has to enable and disable the button alongside the box. The delete path needs to clear the extra detail tables for the chosen branch and customer only. The new tests need QApplication and QTest for the focus and click, and the permissions helper. What the tests should fix in place: the button is disabled whenever the box is, even after focus; a click on it changes nothing stored; and a confirmed delete leaves no detail row of the deleted customer while keeping every row of the other.